Data grids without designed columns give every column a default width. Titles and values get cut off, or a column runs far too wide. Columns should fit their title and the values on screen, stop at a maximum width, and stay resizable by the user. Scripted UI checks also need a way to read a table's column widths.

PropertyOf answers scripted property queries on a widget, such as focus. When it does not recognize the name, it returns "<unknown property …>". A table's column layout therefore cannot be checked from a script, and the new fitting behaviour in the grid cannot be confirmed end to end that way. I am adding a "widths" property. It qobject_casts the widget to QTableView, walks the model's columns, skips the hidden ones, and joins the columnWidth values with "|". Casting to QTableView, and not to the grid class, lets any table view answer.

Edge cases: if the widget is not a table, the loop guard on the table pointer yields an empty string instead of crashing. Hidden columns are left out so the output matches what the user sees. The fitting logic itself belongs in the grid, and the grid test should pin down four things: the title width, the cell width with a small slack, the clamp at TDBGrid::kMaxFitWidth, and the Interactive resize mode.